The check command and pack-text's wrapping need to be pinned down for every placeholder and markup form that games actually use. Check should warn when a translation drops or alters a printf conversion, a brace field such as {0:N2}, a $name or a %name% variable. It should warn separately, and in a way that can be disabled, about changed tags and entities. It should fail when printf conversions are reordered without positions. When pack-text wraps, it must never split a placeholder, a tag, an entity or a run of ASCII, and it should give a width warning when such a piece is too wide on its own.

The table-driven test in NoWrongLineFromAGamesFiles runs one command per case. It checks the exit code, checks that the folder is unchanged when the command refuses, and then looks for each expected line in the combined standard output and error. That is enough for check, whose findings are all printed. It is not enough for pack-text, whose real result is the .res file it writes. A wrapping case can only confirm the few warnings printed on the way and cannot see where the line breaks fell.

To see what pack-text wrote, I want a case to be able to name a second command that runs after the first. For these cases that command is unpack-text of the written file with --source pointing at the .po. Its output is appended to the first run's text before the expected lines are matched. I considered a separate test that parses the .res by hand, but that would duplicate the unpacker and the expected-line style. I also considered a dedicated wrap test, but the table already handles file setup, @-path expansion and snapshots. So the case struct gets an optional `then` vector that defaults to empty, which leaves every existing case as it is. Its arguments go through the same `expand(argument, folder)` as the main ones, its exit code must be 0, and `run` stops being const so its `out` can take the follow-up's output and error.

The cases themselves state the behaviour. One case drops a variable of each syntax. It has to show that %count% is read as a single token: the translation's stray %c is reported as added, not mistaken for part of %count%. It also has to show that {0:N2} keeps its format spec and that two $-variables are listed together on one line. A tags-and-entity case expects two separate warnings with different tags, [placeholder] and [markup]. The missing tags are listed as "</i> <i>" and the added ones as "</b> <b>", and the dropped &amp; is reported on its own. Running the same file with --disable markup must keep the $name warning, and the summary must read "0 errors, 1 warnings".

The printf case covers positional arguments. "%d of %s" translated as "%s 的 %d" is an error with exit code 1, because the arguments would be swapped. The same reorder written with %1$d and %2$s must pass. So the summary should be "1 errors, 0 warnings", and nothing should be reported for the positioned entry.

The wrap case uses width 150 with the MicroHei font. Each unpacked line shows the break positions as literal \n: %1$s, {0, -8} with its inner comma and space, $name, %count%, &amp;, alt+s and --option each stay whole. The <ref> tag keeps its quoted attributes and spaces in one piece. That tag is wider than the limit by itself, so it sits alone on its line, and a [width] warning is expected saying line 2 is 601 px wide at 'M' 25 px, over the limit of 150 px.

The expected hashes and breaks come from the tool's own output format, so they pin both the hashing and the wrapping. The snapshot comparison still happens only after the main command and only when it fails. The follow-up runs after it, so it cannot affect that check. Whether the checker and wrapper already tokenise all of these forms still needs a look. These cases are what will tell.